Several mistakes in a flow's settings fail late or confusingly. A score_interval_cut_by naming a data set without the target column fails only when the report is written. redo_bins_cols can name variables a model data set lacks. A measure_frac that keeps fewer than two validation rows ends the search with an empty model. A search with room for no variable leaves no model to build a points table on. An ordered variable's categories written as one text are read letter by letter. no_cores of 0 is refused even for runs that only restore steps. Each case should be stopped early with a message that names the setting, the value and the fix.

This table maps message keys to the texts that checks and help show. Today it holds rule descriptions for settings: 4750 for the process count, 4751 and 4752 for where unseen categories go, 4762 and 4763 for special-value handling, 4769 for '+', '-' or None, and 4776 for a finite number other than 0. Settings are now judged by the table of settings in settings/settings.hpp, and the old SettingKind, SettingSpec and SectionSpec declarations leave the flow header. So these seven texts probably now live with that table or are no longer used. Before I drop them I need to search the project for any remaining msgf or rule reference to those keys, because a missing key would only show up when the message is raised.

The new checks need texts of their own. check_cut_by looks through every data use and data set and collects those that hold the target column, written as name(use). When score_interval_cut_by is not among them it raises an UnknownNameError, and 4836 names the setting, the target and the candidate list. It runs as soon as the data sets are loaded and again before a report opens its workbook. require_chosen raises 4835 when a chosen redo_bins_cols name is missing from a model data set or is one of the never-variable columns. I word that text as "holds as no variable" so it covers both cases.

For measure_frac, set_fit_validation now counts the validation rows the share or count keeps whenever the measure is a scorer rather than a criterion. When the count is between -2 and 2, exclusive, it raises a ValueError with 4837. The text gives the magnitude of the count, because a negative count is passed as its absolute value. It must also say why two rows is the least (one event and one non-event) and point to 1 or None as the way to keep every row. The sign handling in that check is an edge case worth pinning down.

The process count changes meaning. resolve_cores now lets 0 through when the flow is built, and a step that opens a pool refuses 0 when it reads no_cores. The old 4750 text, which required at least one process, no longer matches, and 4832 explains that 0 only serves runs that restore their steps. 4830 covers a largest-variable count that leaves the search no room when neither user_save nor user_set names a variable. 4831 covers an ordered variable's categories given as a single string. 4833 and 4834 describe the bounds of a step run, with -1 meaning None for the last step restored. Whoever uses 4833 and 4834 still needs a look, since I am only supplying the words here.

Tests should check the following. Every key a caller formats exists, and none of the removed keys is still referenced. The %s counts in 4831, 4835, 4836 and 4837 match the arguments the callers pass. A score_interval_cut_by pointing at a set without the target fails right after loading and lists the sets that qualify. A measure_frac keeping one row, or a count of -1, raises 4837. A redo_bins_cols name that is a never-variable column fails. A no_cores of 0 passes at build time but is refused by a step that bins.